The direct evaluator runs `if`, `and` and `or` in place, but every `for` loop still goes through the slower resumable-native path. Loops are among the hottest forms in real programs, so they lose the benefit the other special forms already get. I want `for` to run on the direct evaluator as well. Its results, error messages and traces must match today's behaviour exactly, including for malformed forms, for iterators that return something other than a list or nil, and when a loop is handed on part-way to the trampoline.

Today the direct evaluator's special-form dispatch checks a `ResumableNative` against `paths.if_native`, `and_native` and `or_native`. For anything else it returns nullptr and leaves the call to the generic path. Each fast path keeps its state in a `DirectRecord` of kind `special`. If evaluation has to be handed on, the record is rebuilt into a `ResumableNativeCallFrame`: the native's factory makes a fresh state object, and `restore` puts it back at the right `Phase`. A record has only `a` through `d`. With `a` the native and `b` the arguments, a special form has just two slots for its own state. `and`/`or` use them for the position and the operand being evaluated.

`for` needs more than that. It needs the iterator function, the scope of the current body run, and the body's last value, which is what the loop returns. I could fold two of these into a cons each iteration, but that allocates on every pass in the hottest loop we have. I would rather widen the record with an `e` slot. That means every record construction gains another nullptr. `DirectRecords::visit_edges` must visit `e` so the collector keeps the last value alive. The slot comment needs rewriting to say what `c`, `d` and `e` hold for `for`.

The `Phase` enum grows `iterator`, `element` and `body`. `restore` takes a third value, so `IfState` and `LogicState` pick up an ignored parameter, and the base fallback's signature changes with them. `ForState` gets a real `restore`. I will split its argument parsing out of `init` into a shared `take`, so both entry points validate and bind the same way. Only `init` pushes the iterator's `EvalFrame`. `restore` sets `iterator`, `iteration_environment` and `result_value` from the record and maps phase to `waiting_for_iterator`, `waiting_for_element` or `waiting_for_body`. The scope is still nullptr until the first body runs, so `restore` must tolerate that. I initialise `e` to `nil_` rather than nullptr, so a loop handed on before any body has run still returns nil. The `for` native also has to be armed in `arm_fast_paths` alongside the others.

The fast path itself works like this. If the form is not at least two arguments with a symbol first, I return nullptr so the native refuses it in its own frame with its usual message. Otherwise I push the record in phase `iterator` and evaluate the iterator form in a frame of its own. Then, in phase `element`, I call the iterator with no arguments and checked, since it may not be a function. The call form is a one-element list holding the variable, used only for traces. That allocation costs something, and it probably mirrors what the native builds; I still need to check that the traces match. A nil element ends the loop. An element that is not a cell is not mine to diagnose, so I hand the call over and let `ForState` produce the error. Otherwise I bind `car(element)` in a fresh child environment, record it in `d`, switch to phase `body`, execute the body there, and keep its value in `e`.

Each fresh scope matters. Closures captured in one iteration must not see the next iteration's binding. The order of state updates also matters: the record must already say `element` or `body` before the nested call can fail or hand over, otherwise restore resumes at the wrong step.

Tests should cover a loop's return value; a loop over an empty iterator returning nil; closures that capture per-iteration bindings; malformed forms (missing iterator, non-symbol variable) giving the same errors as before; an iterator yielding a non-list; and an error or hand-over in each phase, checking that the trace and the resumed result match the trampoline. A collection during a long loop should also leave the last value intact.